When a worker handles connections one after another, each connection takes several inputs. Every input that finds the worker idle posts a yield turn, even when a yield happened moments ago. Each posted turn costs a handler and a reactor check. Turns posted within the minimum run time of the last yield should not be posted at all.

Right now tookInput posts a turn whenever a context exists and nothing is armed. The minimumRun check sits only inside endOfPass. So a turn arriving too soon after the last yield is still queued and dispatched, which costs a handler and a look at the reactor. Only then does it bail out without yielding. A worker serving handshakes one at a time takes several inputs per connection, so this wasted posting happens often. I move the time check into tookInput, before it sets armed, so nothing is posted inside the window.

endOfPass then simply clears armed, stamps lastYield, counts the yield and calls sched_yield. Every posted turn now calls sched_yield. Because armed is never set when we skip, the next input after the window can still arm a turn. A test should check two things: inputs within minimumRun of a yield neither post nor bump yields, and an input after the window posts a turn that yields exactly once.